East-dialect UPS units currently raise an alarm on b0, the beeper status bit. For these units the bit only means the beeper is enabled, which is how a sound unit is normally configured. It is never a fault, so these units alarm constantly when nothing is wrong. The East handler should stop alarming on b0 while keeping its other alarms.

The East shape currently takes the family's shared default rows, kTbUpsDefRows, with a hard-coded count of 16. The row for kUpsB0 keeps whatever alarm kind the family gives it, so an East unit with the beeper enabled raises b0(18) on every poll. The kind registry says the same thing on its side: it lists "b0(18)!=0" under alarms for east-ups. The right fix is per dialect. I don't want to edit kTbUpsDefRows itself, because other dialects share it, and the link-ups case still expects b0(18). So I build a local copy of the rows once at static init and set alarmKind to 0 on the kUpsB0 row. I point the shape at kRows.data() and take the count from kRows.size() instead of the literal 16.

The alarms entry in the east-ups kind goes away. The poll cases for east-ups, at both 1 and 2, should no longer expect b0(18) among their raised alarms. The kept-fields test can also check that each East poll returns 0. That pins down that dropping the alarm leaves polling and the stored battery and phase figures unchanged.